The deliver-list grid model and the station grid model each carry their own copy of the same table machinery. That machinery covers the key and caption rows, the data rows, the footer with its "合计:" count, serial renumbering, button flags, and the QAbstractTableModel overrides. Any fix or tweak to how the grid behaves has to be made twice, and the two copies have already drifted. For example, only the station grid keeps a footer count. I want both grids to share one implementation of this common table behaviour. Each grid should keep only what is specific to it, such as shown state names and record building.

Today DeliverListGrid derives straight from QAbstractTableModel. Its layout is row 0 for the JSON keys, row 1 for the captions, then the data rows and the footer. It stores QVector<QVector<QString>> cells_ plus a parallel buttons_ vector, and it implements Cell, HasButton, ClearDataRows, ResetDataRows, a private Renumber, and the five model overrides by hand. StationGrid has almost the same code, including the same EmptyRow helper and the same constructor that builds keys, captions and a footer saying "合计:". StationGrid also has SetCell and SetFooterCount, which DeliverListGrid lacks. Its kKeyRow and kCaptionRow constants are extra too. This is plain duplication. The cause is simply that nobody has factored the grid out yet.

I'll move all of this into a shared base, StringGridModel. Its constructor takes the column key/caption texts plus four columns: serial, footer label, footer count, and button. For the deliver list that is kListColSerial and kListColCarNo, where "合计:" already sat, then kListColCarNumber for the count (车船号) and kListColButton. The header comment will say that the footer counts the rows under 车船号. The only per-grid display hook is a protected virtual DisplayText, which carries ShownState for column 12. ShownState and Record can stay on the subclass.

I'm choosing a base class over a shared helper or a template. Both grids are table models bound to views, so one Qt model class with a virtual display hook keeps the signals and the model resets in one place. That matters beyond Cell, HasButton and ResetDataRows. Any caller of the row constants or kButtonRole on DeliverListGrid now reaches the inherited versions, so those callers need a look for renamed members.

Tests should pin down the following. A fresh grid has exactly one empty data row, numbered 1. ResetDataRows(0) still gives one row. The footer label and count land in the right columns. The display role for column 12 shows the state name while Cell keeps the stored value.